Commands run through the engine have no time limit: a connection's CommandTimeout is ignored, so a runaway statement or an endless WHILE loop hangs the caller forever. Errors also come back without the line of the batch on which the failing statement starts, unlike SQL Server. Both are needed. Code ported from SQL Server expects a long command to stop once its time is up, with any open transaction rolled back and a "Query timeout expired" error (SQL state HYT00). It also expects every error raised by Execute to carry a line number, counted from 1.

Right now Execute refreshes the catalog, looks up the plan, and runs each top-level statement through Run. ExecuteProcedure calls CallProcedure. Nothing watches the clock. A slow SQLite statement or a WHILE whose condition never turns false simply keeps going. Errors come out of RunStatement with no position. The Error class is gaining line and state fields, and the parser now locates syntax errors by the position where it stopped. Runtime errors from the session still have no line, though, so the session has to supply one.

The timeout has two halves because the work happens in two places. SQLite-side work can only be interrupted from inside SQLite, so I'll install sqlite3_progress_handler, called every 1000 VM steps. It returns non-zero once the deadline passes and sets a timedOut_ flag. The interpreter-side loops never enter SQLite long enough for that to help, so I'll also check the clock at the start of each statement and after each WHILE round, and throw QueryTimeout there. Polling in one place alone would miss the other case. An interrupted SQLite call surfaces as some translated error, not as a timeout, so the flag is what tells me to replace it with QueryTimeout.

Execute and ExecuteProcedure re-enter each other when procedures call procedures or run nested batches. The deadline, the progress handler and the error rewriting must therefore belong only to the outermost call. An RAII guard keyed on an inCall_ flag handles this. The constructor sets the deadline when timeoutSeconds_ > 0. The outermost call's destructor clears the call state and removes any handler. Its Run wrapper catches failures, and only when timedOut_ is set does it roll back any open transaction, recording identities first. The rollback is wrapped in a catch-all, because a failure there must not hide the timeout. Then it throws QueryTimeout. Inner calls pass straight through.

Errors that merely end the statement are stored in state.error and the batch continues. A timeout must not be treated that way, so both places that swallow such errors rethrow when timedOut_ is set. Otherwise an interrupted statement could be recorded as an ordinary failure and the loop would go on.

For lines, Run catches Error, locates it, and rethrows. A stored statement-ending error is located immediately. Only statements of the top-level batch get a line, since a procedure's statements belong to other text, so Locate checks against topProgram_. A subtle point: the plan cache can hand back a Program parsed from a different text of the same shape, because literals differ. So I re-tokenize the current text and use stmt.token to find the offset, falling back to stmt.offset, then count newlines with LineAt. The innermost statement sets the line first and outer blocks leave it alone. Anything still at line 0 when it leaves the outer call gets line 1, so Execute always reports a line. The connection layer must pass CommandTimeout through the new SetCommandTimeout before each call.

Tests should cover these cases: an endless WHILE with a short timeout raises native 0, HYT00, "Query timeout expired", and leaves TranCount at 0 after BEGIN TRAN. A long single SQLite query times out the same way. A timeout of 0 never interrupts. The next command after a timeout runs normally. An error on line 3 of a multi-line batch reports 3, including one that only ends its statement, and including a second execution of the same shape whose text puts the statement on a different line. An error raised inside a procedure gets the line of the CALL in the batch.